On Linux desktops that have no CHM viewer installed, the Help command opens help.chm and the user gets nothing usable. When the desktop cannot show compiled help, Help should open the same pages as HTML. It should still open help.chm when a viewer for it is registered, and it should keep reporting a missing or unopenable help file as it does now.

Today CmdHelp always builds the path from the program directory plus "help.chm". It checks that this is a file and then calls OpenProgramFile("help.chm"). Nothing asks whether the desktop can actually display that type. On a typical Linux desktop there is often no handler for CHM, so the open call goes nowhere useful. The fix is to look up the XDG data directories for a desktop entry that handles any of the CHM MIME types. Based on that answer, I pick either the CHM file or the HTML index, and both the missing-file check and the open call use the chosen file. OpenProgramFile takes a path relative to the program dir, so I remove the program-dir prefix from the chosen file. That only works if the helper returns a path inside that dir, which I need to confirm.

I keep the detection and choice in a separate services header instead of inline Qt code, so it can be tested without the frame. The error messages stay the same. The frame test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and run Help with no viewer, then run it again after writing a .desktop entry for application/vnd.ms-htmlhelp. It should then assert that help/index.html opens first, help.chm opens second, and no message boxes appear.